The File menu has no way to throw away unsaved edits and go back to the saved file. Today the user has to close or reopen the document by hand. A Revert command is wanted. It should be available only when there are unsaved changes to a document that has a file. It should ask for confirmation first. The discarded edits should still be recoverable, the way they are after New, Open or closing.

Right now connectDocument ties only mnuFileSave's enabled state to AnimDocument::modifiedChanged. createMenus has Save, Save As and Recover, but nothing that reloads from disk. I'll add a Re&vert action between Save As and Recover. Its enabled state goes into the same modifiedChanged lambda: isModified() and a non-empty fileName(). That keeps the class's rule that menu states stand in for flags. An untitled document has nothing to revert to. One thing I still need to check is whether modifiedChanged also fires when only the file name changes, for example after Save As on an already-clean document. If it doesn't, Revert's state could be stale.

The handler guards the same condition again and asks a Yes/No question naming the file. It reads the file with loadAnimation before discarding anything, so a read failure only shows a notice and leaves the edits in place. Only after a good read does it call m_recovery->keepIfDiscarded(), reset, load quietly under m_selecting, and refresh the list. Tests should pin down four things: the action stays disabled for untitled or clean documents, "No" changes nothing, an unreadable file keeps the changes, and a successful revert leaves a discarded entry behind.